The request reader accepts a Transfer-Encoding other than chunked. It then takes the body as sent, still coded, or reads part of it as a request of its own. A body whose coding the server does not know should get a 501 answer. A malformed coding list, such as chunked twice or an empty value, should get a 400. In both cases the connection should close. A single chunked, in any letter case, should still work as it does now.

The reader is a Beast basic_parser subclass. on_field_impl already treats a second Host or Origin as malformed and stores every other field in request_.headers. Transfer-Encoding gets no check at all, so "gzip" or "gzip, chunked" goes straight through. The serving code maps the read error to a status: body_limit gives 413, header_limit gives 431, anything else 400. Nothing in that mapping says "not implemented".

I'll give Transfer-Encoding its own check in on_field_impl. It splits the value on commas, trims spaces and tabs, and skips empty list elements. Each coding is compared to "chunked" case-insensitively. Any other coding sets an unknown_coding_ flag and fails with bad_transfer_encoding. A second chunked, whether on the same line or in a later field, fails with the same error but without the flag, which is why I need a chunked_seen_ member. A value with no codings fails too.

I can't tell the cases apart by the error code alone, because 501 and 400 share it. A public unknown_coding() accessor lets the server pick 501 when the flag is set, so the status mapping moves into a small helper. Tests should cover gzip, an unheard-of coding, gzip before chunked, chunked before gzip, and the codings split across two lines; each should get 501 and a closed connection. Chunked twice should get 400, and "Chunked" should still be served.